In the main window's menu tree, every report node goes through one callback that passes the design id plus a "ticket" flag. Printing actually works two ways. Some reports go straight to the preview. Others, such as result queries, shot pictures and tickets, first ask for a start number. The program has no clean way to wire these two separately. Also, clicking "Disziplinen" or "Eigene Listen" does nothing, because they have child nodes and are treated as plain groups. They should open their own window on a single click, while ordinary groups still open and close only on a double click.

Today `addChildren` stores `r.ticket` under `kTicketRole` on each report item. `ClickReportNode(designId, ticket)` then forwards both values to a single `OnReportNode` callback. When that callback is unset, it shows the "Das Drucken von Listen ist in dieser Version noch nicht verfügbar." message. The flag means more than "ticket" now. Every result query and every shot picture needs a start number, and payout reports do not. So the model's field is renamed to `mitStartnummer`, and the role and parameter should follow. I am replacing the single callback with two, `OnAuszNode` and `OnErgabfrNode`, both taking only the design id. `ClickReportNode` picks one by the flag. If the chosen handler is empty, it falls back to the same message. That way one kind can be wired while the other still says printing is unavailable, and I don't force every caller to branch on a bool.

In `onItemClicked`, any node for which `m_model.IsGroup(component)` holds returns early. That is why "Disziplinen" and "Eigene Listen" never open anything. They are groups only because nodes hang below them. I'll make the early return apply only when the group has no handler, using the model's `HasHandler`, which needs a check that it exists and reports registered handlers. After that the node takes the normal path, including the `guarded` close guard. Plain groups without a handler keep their double-click behaviour. The lock-edit-mode branch runs before this check and stays as it is.

Tests should show several things. Clicking TreeNodeShape9, 52 and 64 fires each handler exactly once, and clicking a plain group like TreeNodeShape5 does nothing. Setting only `OnAuszNode` handles a payout design. Clicking a result query design then still shows the not-available message. The model test should assert `mitStartnummer` for Auszahlung (false), Ergabfrage (true) and Schussbilder (true).